The steering state reader accepts a JSON record even when a string field holds invalid UTF-8. The writer would return such a value as U+FFFD, so saving the state again silently changes it. Records with invalid UTF-8 should be rejected as unreadable.

Today `In::parse` calls rapidjson's `Parse` with default flags. Those flags do not check the encoding, so a byte like 0xff inside `engine_last_error` passes straight into the document. That is a problem because our writer replaces invalid UTF-8 with U+FFFD, so a read followed by a write does not give back what was read. I want the reader to refuse such input at parse time. Then the existing `HasParseError` path reports it with the rapidjson message and offset. Adding `kParseValidateEncodingFlag` does this in one place, so I don't need to scrub each string field after parsing. While I'm in the same call, I'm also adding `kParseIterativeFlag`. With it, deeply nested input can no longer exhaust the stack through recursive parsing.

The test belongs with the mistyped-field cases in the steering-state tests. It takes the required fields plus an `engine_last_error` holding a lone "\xff" and expects `decode_packet_steering_state` to come back not ok. The existing cases for a top-level array "[]" and malformed JSON "{" should still fail the same way.